The AA list view reaches straight into the main frame and the open document. It includes their headers, digs the active document out of the frame, and reads the document's public store and clip members. So the list cannot be built or exercised without the whole frame and document, and the document cannot hide its internals. The tree view and the arrangement commands have the same problem. I want the views to depend only on a narrow description of what they need from whoever hosts them, with no change in what the user sees.

Today the list view gets at the document through a local ActiveDocument() helper that asks GetMainFrame() for its active document. Many methods then go through it. DeleteSelected submits a CRemoveAAsCommand to the document. OnGetItemText and FindRowStartingWith read names from pDoc->m_store. MarkSelected writes into pDoc->m_clip. ReadBodiesText asks the document about unanswered text-file changes and reads bodies from m_store. ScheduleShowSelectedAA calls the frame's ShowSelectedAA directly. Each of these pulls MainFrame.h and RidaxoDoc.h into the view and depends on the document's members being public.

The fix is a small abstract host that the views talk to. It hands out the store as const, the clip, the root category, the history and the unanswered-change flag. It also takes a submitted step and forwards requests such as showing the selected AA or a category. CMainFrame implements it by forwarding to its active document. SetMainFrame registers the frame as the host, and the frame's destructor clears the registration only if it is still the host. The document can then expose GetStore, GetClip and GetRootForSteps accessors and stop leaking m_store, m_model and m_clip. I could instead pass a document pointer into each view. The view would still know the document type, though, and the frame already owns the question of which document is active, so the interface belongs with the frame. A free SubmitStep helper is used for submitting steps. The frame's version deletes the step when no document is open, so nothing leaks.

There are a few edge cases. With no document open, the host returns a null store and a null clip. OnGetItemText must then return empty text, FindRowStartingWith must return -1, and MarkSelected and ReadBodiesText must return early. DeleteSelected now checks only that a host exists, not that a document exists. If a host were present with no document, the step would be discarded while the rows were still removed from the list. I believe m_pCategory is only set while a document is open, which would rule this out, but I need to confirm it. The CallAfter lambda in ScheduleShowSelectedAA looks up the host when it runs, not when it is scheduled, so a frame that is torn down in between is not touched. In ReadBodiesText I fetch the host once and use it both for the store and for the change check, since the store being non-null implies the host is non-null.

Dropping RidaxoDoc.h means the list view loses whatever it was pulling in indirectly. It needs CategoryClip.h and CategoryEdit.h directly, plus the new ViewHost header.

The same rewiring has to happen elsewhere. In the category tree view, RebuildTree, selection changes, rename, mark and paste should use the host's root category, clip and step submission. In ArrangementCommand, history lookup, view-state capture and ShowArrangementChange should go through the host. MainFrame's own uses of m_store and m_model switch to the new document accessors. Any other code that reads the document's members directly still needs a look before those members can become private.

A test should install a fake host and check several things. With no store, item text is empty and prefix search returns -1. Marking the selection calls MarkAAs on the host's clip with the selected AAs and the cut flag. DeleteSelected submits exactly one step. Scheduling the selected-AA display twice before the event loop runs reaches the host only once. ReadBodiesText refuses when the host reports an unanswered change. Separately, destroying the frame should leave no host registered.